Little-endian packing and unpacking of 16- and 32-bit values is written out again and again across the boot-image generator, the loader packet code, the UART image builder, the simulated SRAM, and the simulator's client/server framing. These copies differ in signature and risk drifting apart or clashing. We want one shared set of helpers, used everywhere, with identical byte layout.

Today this generator header defines its own inline PutLe32, which writes four bytes into a raw pointer, and GetLe32, which reads one back. The loader code declares a different PutLe32 that appends to a vector, plus its own GetLe32. The UART image builder and the sim server each carry a private copy, and the SRAM word accessors, ByteWriter/ByteReader and the client framing spell out the shifts inline. Two overloads of PutLe32 under different semantics, one appending and one writing in place, is exactly how a caller ends up writing where it meant to append. So I'm moving everything into a single model/LittleEndian.h. It gives pointer-writing Put functions, a vector-appending Append form under a separate name to remove that ambiguity, and 16-bit variants so the loader's hand-split length and flash-type bytes go through it too.

In this header I drop the inline definitions and include the shared one. Callers here keep the pointer-based PutLe32 and GetLe32 names, so they should probably compile unchanged, though I still need to check that every use resolves through namespace lookup. The byte order must stay low byte first. A test should round-trip values such as 0x544B4E5A through Put, Append and Get and check the exact byte sequence.